The command-line tool accepts and advertises every output format the window knows: --help lists all ten names, and -f takes any of them. When a format has no writer in this build, each of its files just ends as "Conversion Failure" with exit code 1, which doesn't tell the user why. A stored OutputFormat the build cannot write is also not handled the way the window handles it. The tool should offer only the formats this build really writes. Asking for any other should be a usage error that names the formats on offer, and an unwritable stored format should mean MP3.

Today the CLI parser keeps its own hard-coded name list in FormatCode, and kUsage spells out "mp3|wav|wma|ogg|aac|m4a|mp4|m4b|amr|awb" as a fixed string. Whether a format can actually be written is decided later, when a routine is looked up, so `-f wma` gets through parsing and every file fails with "Conversion Failure" and exit code 1. The existing test in ConvertsListsAndReportsFailures pins that behaviour. It has to go, because a format missing from the build will now be rejected up front.

The format table in the convert layer already knows which rows have a routine. So I'll let the CLI ask it through FindOutputFormatByName, IsAvailable and AvailableFormatNames, rather than trimming the CLI's private list. Trimming that list would drift again each time the build gains a writer. The help's -f line gets built from the available names joined with "|". An unavailable name becomes a usage error, exit 2, reading "output format <name> is not available in this build; it writes <names joined with ", ">". The name is lowercased in the message, since lookup ignores case. M4A appears twice in the table, once as an alias row labelled for iPod/iTunes. Alias rows must not count as separate names, and both name lookup and the name list skip them.

The new test should derive its expectations from the table itself, so it stays correct as writers are added. It should check that --help contains the -f line with AvailableFormatNames("|") followed by " (default". It should also loop over every non-alias row that is not available and expect exit 2 and the exact error text. If a build someday writes every format, that loop simply runs zero times, which is fine.

For stored settings, I'll write a config whose OutputFormat is a value that names no writable format, such as "-5", "1234" or "6500x". For each, the test converts a small WAV with -o into a per-value folder and expects exit 0 and the output line "<path>\ts.mp3". That matches the window, where EffectiveOutputFormat falls back to kFormatMp3. The include paths in this test also move: PathUtils now lives under base/, and the test needs convert/OutputFormats.h for the table helpers.